A printer reached through a print server, named like \\server\printer, cannot be given a per-printer folder today: any name holding a backslash is refused. Connections to shared printers should get their own folder just as local printers do, while malformed names and names with commas are still refused.

Today printer_folder rejects any name that contains a backslash or a comma, so a shared-printer connection name of the form \\server\printer never maps to a folder. folder_name_of escapes '%', '/' and a leading '.', but not '\', because a backslash could not get that far. I want to accept exactly one shape: the name starts with two backslashes, has a non-empty server part, then a single backslash and a non-empty printer part. For that shape, only the printer part is checked for further backslashes. A comma is refused anywhere in the full name. Anything else with a backslash is still rejected. I prefer this over simply dropping the backslash check, which would let odd names like "\\\\x" or "a\\b" through.

Once backslashes can reach folder_name_of, I escape them as %5c so the folder name stays one path component. The length and control-character checks still run on the whole name. Tests should cover \\srv\p being accepted and mapping to a folder distinct from a local "p". They should also check that "\\\\p", "\\\\srv\\", "\\\\srv\\a\\b", a comma in the server part, and "a\\b" all return nullopt.